The symlink test for stored-file replacement is more verbose than it needs to be, and one of its failure messages is hard to use. The case table declares a throwaway local struct just to pair a planted link name with a plain-copy flag, and every use goes through a `c.` prefix. In the failed-replace loop, a wrong path on the caught `EFileError` is reported without the exception's own text, so you cannot see which failure actually happened. The test should stay just as strict, read more simply, and print `e.what()` whenever the caught error has the wrong reason or the wrong path.

The first loop in `PlantedLinksAreNeverWrittenThroughAndFailedReplacesSayWhy` walks a table of a local `struct Case` with a `link` name and a `plain` flag. For each case it wipes `C:\inst`, plants a symlink at that name pointing to `outside`, and marks it read-only. It then runs either `CopyPlainFile` or `ExpandFile` and checks three things: `a.txt` ends up with the expected content, `a.txt` is not a symlink, and the outside file still reads "system file". The struct carries nothing except those two fields plus a comment, so it is a type declared only to name a pair.

I'll replace the struct with a `const std::pair<const char*, bool>` array and loop with a structured binding `[link, plain]`. The comment that described the struct's fields moves above the array so the meaning of the bool is still documented. The loop body keeps its logic and only drops the `c.` prefixes. I'll also re-indent the continuation line of the `ASSERT_TRUE` ternary to match. I'm not reaching for a named struct with designated initializers or a parameterized test. The cases are four short literal rows, and a separate fixture would spread the shared `outside` and `outsideText` setup across more code than the test itself.

In the second loop, a thrown `EFileError` is checked with two separate `EXPECT_EQ`s. Only the first one streams `e.what()`, so a wrong path shows two values with no indication of which failure the codec actually hit. I'll fold both checks into one `EXPECT_TRUE(e.Why() == why && e.Path() == dst) << e.what()`. Either mismatch then prints the exception's own description, which should name both the reason and the path. There is a tradeoff: gtest no longer prints the expected and actual values side by side. That is acceptable only if the message in `e.what()` carries them, which probably holds but is worth a quick look at how `EFileError` builds its text.

No production code changes here. What the test must still pin down stays the same. Plain and stored modes each face a link planted at the target and at the `~vt0.tmp` temp name. A read-only leftover link must not be written through. The target must end up a real file with the new content. In the failure loop, the codec must throw `EFileError` with the right reason and path, must not report success (the `ADD_FAILURE` branch), and must leave the old content in place. I'll run the test to confirm it still passes unchanged.